On Windows the log file is named after the full executable name, so Orvane.exe writes "Orvane.exe.log" rather than "Orvane.log", unlike Orvane itself. The log should be named after the program without its ".exe" suffix, whatever its case, so log files land where users and tools expect them.

Today LogFileName takes CToolUtil::GetPathName of the application file path and appends ".log". It falls back to "zvt" when the name is empty. On Windows the path name keeps its extension, which is where the doubled suffix comes from. I will strip a trailing ".exe" from the name before the fallback check. Windows file names are case-insensitive, so "ORVANE.EXE" must also lose it. I compare the last four characters with CStringUtil::stringEqual with its case flag set, which needs the string_util header included.

I require the name to be longer than four characters. That way a file called just ".exe" is left alone instead of shrinking to nothing. Only a trailing ".exe" goes: "foo.exe.bak" and extension-less POSIX names stay unchanged, so Linux builds behave as before. A test should check that "Orvane.exe" and "orvane.EXE" give "Orvane.log" and "orvane.log", and that a name with no suffix still gets ".log". It should also check that an unknown path still yields "zvt.log".